When a configuration file already declares our section twice by hand in the system.webServer section group, an install adopts the first declaration and reports the file as fine. The web server loads no site from a group that declares a section twice, so the site stays down while the tool reports success. An install should refuse such a file, point at the second hand-written declaration, and explain why. A single hand declaration, with no block in the file, should still be adopted as before.

Today `Judge` asks `FindOtherDeclaration` for a declaration beyond the `own` ones the blocks make: 1 for an install, 0 for a removal. It returns only the first declaration on a line copied from `text`. The install path then keeps that declaration when removing blocks leaves the text unchanged, and refuses with `kDeclaredElsewhere` otherwise. A second hand declaration is never looked at. The `own` count is also a guess about how many declarations the rebuilt text inserts, when the copied flag from `InText` already tells me which ones came from the file.

I'd rather have the helper return every copied declaration, as positions in `text`, in a vector, and let `Judge` decide. Call it `FindCopiedDeclarations`, drop the `own` parameter, and return no `Finding`. In install mode, more than one copied declaration is refused at the second one with a new reason, `kDeclaredAgain`. Its words need to say that the section is declared a second time by hand and that the server loads no site then. Exactly one keeps the old behaviour: adopted when the file holds no block, otherwise refused with `kDeclaredElsewhere`, now passed explicitly. Uninstall keeps reporting the first hand declaration when the text is unchanged. I compute the list once, before the mode checks, so both paths share it. The header needs `<vector>`, and its comment has to describe the new result.

Tests should pin down that two hand declarations under an install are refused on the second one's line (line 4 in a fixture with two `kOwn` lines). The existing single-declaration cases, for check, uninstall and registered files, must still pass. Some fixtures with a hand declaration probably need a second look, such as the nested-group anchor case, so that the reason they assert stays the one they are testing.